The CLI's result words come from a CLI-only mapping, and its segment labels are bare numbers like "(segment 1)". The card test also hard-codes the Chinese success text. The CLI and its tests should share one set of card texts, so the wording can't drift.

Today the CLI builds its words in two ways. Some come from WindowWords in cli/ResultWords.h, which is keyed by TJobResult (Succeeded, TestCompareFailed, TestReadFailed). Others are inline literals like "stopped" and "(segment N)". The CliCard test then checks result.Passed by comparing against a literal "已成功写入SD卡!". So if the success wording changes in one place, the test silently tests the wrong thing. I want both the CLI and the test to use shared constants from card/Texts.h: WrittenText, TestFailedText, ReadFailedText and StoppedText. TextFor(proved.Result) replaces WindowWords(proved.Result), and DescribeSegment names segments.

Switching to a shared header makes more sense than keeping a CLI-local table, because the strings belong to the card layer, not the CLI. In this test file, the only changes are the include and using WrittenText in the starts_with check. The check should still pin that a passing result matches exactly the cases whose expected words begin with the written text. Any caller of ResultWords.h probably needs a look.